Analysing a period on the period page goes down two separate paths. After a run it uses the times, levels, speeds and states the run kept. Otherwise it re-parses the text of every record, and of every refill, when the button is pressed. The two paths must give the same figures. Re-reading can fail partway through with a conversion error that has to be mapped back to a record of the list. I want one path that works from the records as already read. Choosing a period should no longer re-read text or fail on it, and the figures should stay the same.

Right now `SelectPeriodRecords` walks the raw `RecordList`. For each line it calls `RecordDateTime` and filters on the open interval, then calls `RecordTanks` on the lines inside and collects levels, times and tanks, wrapping any `ConversionError` with `ThrowAtRecord`. `SelectConsecutivePeriod` does the same selection from the run's kept times and levels, but gives up with `nullopt` when the stretch is not one contiguous run. `AnalysePeriod` has two overloads. One counts usage by re-reading the stretch's lines through `AtListRecord`, which shifts a stretch-relative line number to a list index. The other takes counts the caller built from kept speeds and states. `RefillsInPeriod` parses each refill's time text and throws if it is not a date. The page picks between all of this with `kept.Complete(...)`.

The root of the duplication is that records reach this code as text. The rest of the project is moving to a parsed record table viewed through `RecordRows`, with `FuelEvent` carrying a real time and integer litres. So I can make `SelectPeriodRecords` take a `RecordRows` and read `rows.Time(i)` directly. Once nothing parses here, nothing can throw here. `AtListRecord`, `SelectConsecutivePeriod`, the counts-taking `AnalysePeriod` overload and the `levels.h` include all go. `AnalysePeriod` becomes a single function that calls `CountUsage(stretch.rows())`. I'd rather collapse to this one path than keep the kept/unkept split alive on top of rows, because both branches would now read the same parsed data anyway.

The selection logic itself stays as it is. If `first >= last` the result is empty, since no instant lies strictly between. Records at exactly either bound are excluded. A consecutive stretch becomes a sub-view, `rows.Sub(first_, n)`, into the caller's table with nothing copied. A non-consecutive stretch, for example a day where the clock went back, is copied row by row into `copied_`, keeping its list indices in `indices_`. When copying, I have to use `rows.first() + i` as the table row, not `i`, because the incoming view may itself start partway into its table. `levels()` now hands back a span instead of a vector, so `Figures` and `PaddedLevels` should take `std::span<const int>`.

The subtle part is moving. The old code relied on a moved vector keeping its buffer, so a span into `copied_` survived the move. A `RecordRows` over a copied table seems to hold a pointer to the table object itself, because tests compare `rows().table()` against a table's address. Moving the `PeriodRecords` therefore leaves the view pointing at the old object. I'll write the move constructor and move assignment by hand. Whenever `indices_` is non-empty, they re-point `rows_` at the new `copied_` and reset the source's view. A consecutive view still points into the caller's table and stays valid as is. The page keeps its stretch by moving it into `stretch_`, so this case really happens.

Other pieces need to change with this. `RefillsInPeriod` should use `e.Minute()` and `e.litres` and no longer throw. The period page should call `SelectPeriodRecords(d.Records(), ...)`, take its position from `rows().Latitude(0)` and `Longitude(0)` with no try/catch, and drop `DropReadings` and the two `FillChart` variants. The track page writer probably has to accept rows now, which I still need to check. Fuel event construction also moves over to rows.

The tests should pin down several things. Both bounds are excluded in every case, including the reversed and empty windows. A consecutive stretch is not copied: its `table()` is the source table and `first() + k == IndexOf(k)`. An out-of-order stretch copies with the right indices, and its levels are still correct after being moved, with {13, 12} at indices 3 and 5 in the swapped list. Refill counts should be checked against real times and integer litres.